The item tree tests are split into many tiny cases that each rebuild the same fixture and check one narrow thing. Sibling sorting and revision ordering sit in separate tests. A file's status text and a revision's text sit in separate tests, and the covered-flag check stands alone. The post-order removal test also defines its own one-off traverser class that nearly repeats the shared collector. I want the file folded into fewer, broader scenarios that keep every current check, so it is shorter and easier to maintain without losing coverage.

Today the file has a Collector traverser that records visited names and can stop at a given name. The post-order removal test does not use it. It declares a local Remover class with the same post-order flags, records names into its own vector, and detaches every item except "1.3". That is the same traversal with one extra behaviour, so I'd rather teach Collector that behaviour than keep a second class. I'll give Collector an optional name to keep: when it is non-empty, every other visited item is detached after being recorded. When it is empty, Visit works exactly as before, so the other users of Collector see no change. In the post-order test I build a Collector with depth 1 and Unlimited | PostOrder, spelled with the TreeTraverser qualifier since the test is outside the class. Detaching in Visit is what that test already proves safe in post-order, and the expectations on the visit order and the single surviving child "1.3" stay as they are.

The sibling sort test and the revision order test both start from an empty ItemTreeTest and add files. I'll merge them into the loop over sortHighestFirst. Each pass adds the six mixed-case files, checks the sorted view texts, and checks that root.children still starts with "b.c". It then looks up "b.c" with FindFile and hangs the four revisions on it. The revision display texts hold no file name, so the expected revision lists are unchanged. The sibling check now runs under both option values, which also shows that the revision ordering option does not affect how files sort. "A.c" and "a.C" differ only in case, but "b.c" is unique, so the case-insensitive lookup is unambiguous.

The file status-text test and the revision-text test both set the same timeFormat "%d %b %y %H:%M:%S". I'll append the status cases to the end of the revision-text test and drop the second fixture and the repeated format assignment. The revision-text test already has a local named file, so the standalone file item becomes mainC. The table of status codes and texts, the Checked in case after clearing the working revision and time, and the "File src\\main.c" description all stay.

The covered-flag test builds a file with one revision and checks that ClearCovered clears the flag below the item and not on the item itself, and that the revision's status code is still Revision. The detach-and-refresh test already has a file and a revision in place before it detaches the revision. I'll put the covered check right after the message update, before the detach, so revision is still attached when ClearCovered walks the children. I'll also check that revision->StatusCode() is still Revision, so clearing the flag does not damage the status code.

Other test files are being condensed the same way, so the merged names should describe everything each test now covers rather than only the first half.

Afterwards every earlier assertion should still be present: the sort order and the unchanged insertion order, the revision order for both option values, each status text, the locker and foreign-site revision text, the covered flag, and the post-order removal. A plain Collector, with nothing to keep, must still only record names.